The language file parser accepts keys and texts of any length. A broken or hostile language file with an enormous line therefore ends up as a huge entry in memory and in the UI. Keys and texts need to be held to their size limits. An overlong text should not load and should not replace an earlier entry for the same key. The caller should learn which keys were dropped and how big their texts were, so the problem can be reported.

Right now ParseLanguageFile trims key and value, skips empty keys, and calls insert_or_assign with ValidUtf8 applied to both. Nothing checks length. I want to reject a key over kMaxKeyBytes, and a value over kMaxTextBytes, which I record as oversized. ValidUtf8 can change the size, so each check has to run twice: once on the raw bytes and once on the converted string. The raw check comes first so a giant value is never converted; in that case I pass an empty string. The oversized report goes through an optional out-parameter. A null pointer keeps existing callers simple, and the parser still returns plain texts instead of changing its return type. Each record holds the valid key and the larger of the raw and converted sizes. An oversized line acts like any non-entry line: it is skipped with continue, so a previous value for the key survives. Moving the strings into the map avoids extra copies, and std::max needs the algorithm include.

The fuzz harness's CheckPart should trap on any loaded key or text above its limit. Tests should pin down several cases. A value exactly at kMaxTextBytes loads and one byte over is reported. A key over its limit is dropped silently. An oversized later line leaves the earlier value in place. Invalid bytes that grow under conversion past the limit are caught too. Callers that want to report dropped entries probably need updating to pass the vector.